Downscaling by area reduction is slow. Each source row is reduced across by weighing every pixel in float, even when the pixel falls wholly inside one target cell. The horizontal pass should be faster and more exact, using SIMD where it is available, while producing the same averages.

Today AddRow clears row_ and then walks every source column. For each one it looks up its Share, converts each channel to float and multiplies by share.first. When first is below 1 it also adds the remainder into the next cell. That means a float multiply-add per channel per pixel, plus read-modify-write on cells that get touched over and over. Almost every pixel belongs wholly to one target column, so that weighing is wasted work. Keeping columns_ and only branching per pixel would still leave scattered accumulation. I want to precompute, per target column, a Span: the run [begin, end) of whole pixels and at most one split pixel at end with its first fraction. Then ReduceAcross can sum the whole pixels exactly in integers. It weighs only the split pixel and carries its rest into the next cell, so each cell is stored once. That replaces columns_ with spans_. The SSE2 path unpacks bytes to 32-bit lanes, and a scalar fallback keeps non-SSE2 builds working.

Edge cases: a target column with no whole pixels gets an empty run, and the carry from the previous span still has to land in it. The last split must not point past from.width, which the column < from guard in Spans covers. Summing whole pixels in 32-bit lanes is fine within byte-sized channel ranges. A test should check that both paths match the old per-pixel weighting within float tolerance. It should cover non-integer ratios, equal sizes, and a one-pixel target.